The bool paths of the bitwise operations are uneven. Only Not over bool is guarded against bool arrays whose bytes are not 0 or 1, which a NumPy bool view of other data can hold. It needs a special make_not entry point and a wrapper storage class, so it cannot be built like the other nodes. And, Or and Xor over bool still load elements as C++ bools, which is undefined for such bytes. GCC also does not vectorise bools loaded from memory.

What is wanted: all four bool operations read raw bytes and write only 0 or 1. And, Or and Xor treat any non-zero byte as True. Not keeps its bit-0 rule. Not<bool> is built with the ordinary Not<T>::make like every other node.

Today Not over bool goes through BoolBytes. BoolBytes is an ArrayStorage wrapper around IntoType<bool> that forwards shape, dtype, spec, info and as_compact. It has a PipelineSource specialisation that reads the operand as OperandTyped<uint8_t>. Not<T> is an Op1 over NotSource<T>, which is chosen with std::conditional_t, and callers must use make_not so the wrapper gets built. And, Or and Xor over bool are plain Op2<bool, bool, K> with no such care. They load elements as C++ bools, and any byte other than 0 or 1 in that load is undefined. There is also a speed cost: GCC vectorises bools that come from comparisons but not bools loaded from memory.

I want the fix at the cursor level, not the storage level. I will specialise Op2Cursor<bool, bool, K> for K being AndKernel, OrKernel or XorKernel, restricted by a small concept. Its get reads each byte with memcpy and compares it with zero before calling K::call. The kernel then receives real comparison-produced bools, which is defined and vectorisable.

For Not, I will specialise Op1Cursor<LeafCursor<bool>, NotKernel<bool>>. Its get passes the raw byte straight to NotKernel<bool>::call, which already takes bit 0 only, as its comment describes. One helper, byte_at<CONTIGUOUS>, serves both. It indexes by i, or by i times the stride when the data is strided, and copies a single byte.

Once that is in place, BoolBytes, its PipelineSource, NotSource and make_not can all go. Not<T> becomes a uniform Op1<IntoType<T>, NotKernel<T>, "Not">. The extern template list must name that same type. The dispatch tables in another file should use MAKE1<Not> instead of MAKE_NOT for both bitwise_not and logical_not. The NotKernel comment should point to the Not loop rather than the Not node. The header includes move from span, type_traits and utility to concepts, cstddef and cstring.

I chose this over extending BoolBytes to the two-input ops because a wrapper only changes how the operand is typed. With a uint8_t operand, the kernel would be handed bytes, and the And, Or and Xor kernels would need byte-aware bool variants. The cursor specialisation also only matches when the operand cursor is LeafCursor<bool>. Nested bool expressions keep whatever cursor they already have. I should check that the pipeline actually picks these specialisations for leaf inputs, and that the LeafCursor fields ptr and stride are what I assume. Not and the pair ops deliberately differ: Not keeps its bit-0 rule from before, while the pair ops use NumPy-like "non-zero is True".

The test should build bool leaves from every byte value 0 to 299 cast to uint8_t, so it covers wrap-around, full vector blocks and a tail. The second operand should be i % 3, mixing 0, 1 and 2. It should check that Not gives 1 when bit 0 is clear, and that And, Or and Xor match the non-zero truth rules. Outputs must be exactly 0 or 1. Running under UBSan should report no bool loads. It should construct Not through Not<bool>::make, which also confirms the old entry point is no longer needed.